The deletion core is tied to Linux file descriptors, so it cannot be built for Windows. The program needs to run there too, with the same guarantees: confirmed deletion, and never replacing another file. The platform layer and its callers should stop assuming that an open folder is an int.

Today the hooks in DeletionHooks (before_rename, after_rename, after_link, after_reserve) receive the open folder as `int folder_fd`. The platform header wraps descriptors in UniqueFd and pulls in dirent.h. Anything that takes an int descriptor blocks a Windows layer, where an open folder is a HANDLE. I am introducing NativeHandle, which is an int on Linux and a void* on Windows, and renaming UniqueFd to UniqueHandle. A Windows-only typedef beside the int would fork every signature, so one alias is cleaner. The hooks only pass the folder through to test code, so their parameter simply becomes `NativeHandle folder`.

Every caller has to follow: OpenEntryFolder, Holds, MoveToShortName and DeleteListedPath. In DeleteListedPath the string becomes folder_path, which frees the name folder for the handle. Tests that install hooks and call openat or renameat on the folder probably need their lambdas retyped. Tests should still show that the rename and the link fallback never replace a file that appears between the calls.